On a desktop that has no working credential store, the keychain-backed session store writes a warning every time it loads, saves or clears the session. Each warning carries the same unhelpful "Unknown error", so the log fills with repeated noise that looks alarming but says nothing useful. What's wanted is a single plain notice per run: the credential store isn't answering, so the session won't be remembered after the app closes. After that, the store should keep degrading quietly. The app still works; it just won't persist the login.

Right now `KeychainSessionStore::load`, `save` and `clear` each run a QKeychain job and call `qCWarning(lcKeychain)` with their own message plus `job->errorString()` when the job fails. `load` and `clear` treat `EntryNotFound` as normal. On a machine without a credential store, every job fails the same way, so each session refresh or sign-out adds another warning. None of them adds anything beyond the first. The failure is also not really a warning-level problem: the app carries on with an in-memory session.

I plan to funnel all three error paths through one helper in the anonymous namespace. It guards itself with a function-local static flag and `std::exchange`, so it logs once and then stays silent. The message goes out at info level and states the consequence in plain words: the session won't be remembered after the app closes. It still appends the job's `errorString()` so the cause is there for diagnosis. I'm deliberately not tracking failures per operation or per error code. The case I care about is a store that is absent altogether, and that fails uniformly. One report per process is enough. The flag is a plain `bool`; that should be fine if these coroutines only ever resume on the main thread, but I still need to confirm that. The helper takes the job by const reference, since it only reads `errorString()`. I also need to include `<utility>` for `std::exchange`.

A test should make the store fail several times across load, save and clear, then check that exactly one message reaches `lcKeychain`. It should also check that `load` still returns an empty `QByteArray` on failure, and that `EntryNotFound` produces no message at all. Because the flag is static, tests in one process share it, so the test needs to account for that.